The list of two-operand arithmetic and bitwise operators, and the list of comparison operators, are each spelled out by hand in more than one place, such as the validator's binary-operator check and the compiler's expression dispatch. The lists can drift apart when an operator is added. Each family should be defined once, next to the op enum, so every consumer agrees.

Today isBinaryOperator enumerates sixteen ops in one switch. Compiler::expr enumerates the same sixteen again, split into ten arithmetic/bitwise ops that go to binary(node, false) and six comparisons that go to binary(node, true). Nothing ties these lists together. I'll add two constexpr predicates beside AST_Op and AST_opName in the header: one for arithmetic and one for comparison. They are constexpr so that constexpr callers like isBinaryOperator can still use them.

I am keeping two predicates rather than a single "binary" one because the compiler needs to tell the families apart to pass the comparison flag. isBinaryOperator then becomes the union of the two. In expr, the two if-tests need to run before the switch, and the switch keeps the unary and logical cases. The sets must match the old case labels exactly. A test should check that each of the sixteen ops lands in the right family and that NEG_OP, BIT_NOT_OP, AND_OP and the others fall in neither.